Every editor frame repeats the same module-data load by hand: decode the record, keep the data tail, show the record with loading suppressed, then report the hex string. The steps are written out as a long "frame pattern" in the base frame header, and each frame copies them. The copies have already drifted; one frame reports an empty hex string instead of the encoded data. I want the load sequence defined once and shared by the frames. The base header should describe the frame briefly and point to where the shared record handling lives, not restate it.

The TFrameTelvar header opens with a step-by-step recipe. It covers the record struct with Decode and Encode, the length rule, decoding before Tail.Load, a TLoadingGuard block that shows the record, and then SetHexString(BuildHexString()). It also covers change handlers, defaults, languages and the two constructors. The comment on InitializeDataBin points back to "the frame pattern above". PYR31, KOB50, KOW03 and KOB2x each implement that recipe themselves. They differ only in small ways: PYR31 calls SetHexString directly, KOB50 and KOW03 go through Report(), and KOB2x calls SetHexString(QString()). Each record Decode also copies the input into a zero-filled buffer with its own loop. That is the cause: the recipe exists only as prose, so every frame is free to get it slightly wrong.

I am moving the sequence into a record-frame base that the frames derive from instead of TFrameTelvar or TFrameKOB. Frames then supply only ShowRecord, BuildHexString and, where decoding needs extra input, a DecodeRecord hook; KOB2x needs that for its table. A shared RecordBytes helper replaces the hand-written zero-fill loops. Keeping the long comment in this header would only leave a second description that can drift from the code. So I cut it to one sentence naming TRecordFrame in RecordFrame.h and reword the InitializeDataBin comment to match. The method itself stays pure virtual here, along with its promise never to read past `count` bytes.

Other things have to change too. The per-frame InitializeDataBin and Report overrides and KOB50's pass-through SetHexString go away. PYR31's BuildHexString drops its const, probably to match the shared hook's signature. KOB2x now reports through the shared path, and I still need to confirm that is the intended output. Tests should check the following: missing bytes read as zero, the input is fully decoded before anything is reported, there is exactly one report per load carrying the encoded record plus the tail, and no change handler fires while loading.